The host's open-file dialog answers with the old Windows buffer layout: one string holding a single full path, or a folder followed by NUL-separated names. Every caller has to decode that, the tests have to spell embedded NULs, and some tests cannot run on Windows because they depend on how Linux paths join. The dialog should instead answer with one path per picked file, in the order picked, and with nothing on cancel. Several files should each come back as the first file's folder joined with the file's name, root included.

Today QtHost::OpenFileDialog runs the dialog and passes the picked files to SelectionText. For one file, that gives the absolute path. For several, it gives the first file's folder without a final slash, then NUL and each name relative to that folder. A file from another folder therefore appears as "../other/b.txt". The host then counts the characters plus the terminating NULs and throws kSelectionTooLarge when they exceed request.max_file_size. Callers such as AddFiles must split that string and join folder and name themselves. That is why the AddFiles cases use string literals with embedded NULs and skip on Windows.

I change the Host interface so OpenFileDialog returns a vector of strings, and let the Qt side build the paths. A new SelectedPaths returns an empty vector for no files and the absolute path for one. For several files it joins the folder text, a "/", and each relative name, then passes the result through NormalizePath from the path rules. I prefer this to returning the absolute path of each file, because it keeps the list the same as the old string meant, just joined. Two edge cases follow from the join. At the root the join gives "//a.txt", which NormalizePath must turn into "/a.txt". A file from another folder becomes "/data/../other/b.txt", and I expect normalisation to keep that form. The buffer-size check leaves the host. Whether it moves somewhere else, for example next to the code that encodes the old string, still needs a look. The "!too-many" answer in the AddFiles test stays, now wrapped in a list.

I still want to compare dialog results against the old one-string spelling in the dialog tests, because those expectations already list the right files in the right order. So SelectionText moves out of the Qt host into its own unit, which the test includes. The test rebuilds the string from the returned paths. For that, PathBytes and FolderWithoutFinalSlash leave the anonymous namespace and are declared in the header.

The SelectedPaths test should cover these cases:
- an empty list
- one file
- two files in one folder, one name containing a space
- two files at the root, to check single separators
- a file from a second folder, to check the "../" form

The AddFiles tests switch to lists of paths, and their Windows skip can go.